The colour and bump span-walk tests each carry their own copy of two blocks of scaffolding. One loops over every blend mode, layer switch and opacity. The other builds random layer stacks. The copies have drifted apart: the bump version never draws a zero opacity and never sets layer colours, and the two use different map pools and seeds. I want both tests to share one definition of each, so that they exercise the same kinds of stacks and future fixes land in one place. Coverage must stay at least as broad as it is now: every mode case, and 500 random rounds per test.

Today `ColorSpanWalk.EveryModeMaskSwitchAndOpacity` and `BumpSpanWalk.EveryModeMaskSwitchAndOpacity` contain the same triple loop. It runs over `ModesToTest()`, `kLayerSwitches` and `kOpacities`, with a seed bumped by two each time, a `ModeStack`, a `SCOPED_TRACE`, and an early return on `HasFailure()`. The only difference is the body, which checks every length in `kSpanLengths`. Both `RandomStacks` tests also build a `std::mt19937`, a pool of `SampleMap`s filled by `FillSamples` with every fourth map holding ordinary values only, and then 500 rounds of randomised layers. The colour test uses 20 maps, seed 20240611 and map seeds from 1000. The bump test uses 16 maps, seed 777 and map seeds from 3000, and it leaves out the zero-opacity branch and the flat layer colour.

I plan to move both blocks into the shared test support header next to `ModeStack`. The mode loop becomes a function that takes a `std::function<void(SpanStack&)>` and keeps the trace text and the stop-at-first-failure behaviour exactly as they are, so each test body shrinks to a lambda. A plain callback is the lightest option here. A parameterised gtest suite would change the test names and lose the single early exit. For the random side I want a small struct that owns the generator and the map pool and exposes `Chance`, `Uniform`, `Layers`, `Length` and a `Randomise(SpanStack&)` that fills every layer. The colour test still needs its own draws for `OutputSettings`, so the struct has to expose the primitives rather than hide them.

The merged generator takes one seed, which seeds both the rng and the maps, and uses 16 maps. This changes the random sequences. The colour test loses four maps and its old seed, and the bump test now also sees zero opacities and random layer colours. Layer colour probably has no effect on the bump output, but it does no harm, and one shared definition of a random stack is the point. I accept that the exact stacks tested differ from before. What matters is that the distribution is at least as hostile. Modes still include out-of-table values from −3 upward, and opacities still include 0, 100 and out-of-range values.

There are a few edge cases. `Randomise` loops to `s.subMaps.Count() / 2`, which relies on `SpanStack(layers)` allocating exactly two entries per layer, as the old loops assumed. In the colour test I will only assign `hsvShift` when the 30% chance fires, instead of writing zeros explicitly. I still need to check that `OutputSettings` defaults `hsvShift` to zero, or the non-shifted case silently changes. I pull the hue into a local before building the `AColor`, mainly for readability. The other arguments are still drawn inside one call, whose evaluation order is unspecified, just as before.

Other changes follow. `<random>`, `<functional>`, `<string>` and `<vector>` need to be available in the support header, probably already partly so. The test files drop their `<random>` include, and the colour test drops `using host::Color`, since the helper now names `host::Color` itself. `kMaxSpan` must be visible from the support header for `Length()`. While I am there, I will wrap the long `CompositePerturbSpan` loop line in the bump allocation test and factor the repeated `state.range(0)` cast in the benchmarks into a tiny `Mode` helper. These are cosmetic only.

For verification, both suites should still pass every mode case and all 500 random rounds. I would briefly break a blend mode on purpose to confirm that the shared loop still reports the mode, switch and opacity in its trace and stops after the first failing case. I would also confirm that the allocation test still counts zero.